The work database still keeps a copy of table rows in SQLite. A row that has no prepared Paradox export lands there, and cursors read rows back from there. Rows should only go to the Paradox table an export was prepared for. Adding rows anywhere else should fail with a clear error instead of silently piling up in SQLite. The SQLite row-storage path, which is dead weight, should go.

Right now WorkColumn::bind turns each Variant kind into a SQLite parameter. Dates and datetimes are stored as Julian day times kMsPerDay, plus the milliseconds of the day. WorkColumn::read turns a stored value back by work type and splits the stamp into day and ms. WorkTableCursor::append hands a row to SQLite through appendRow whenever PreparedExport::append returns false. fetch reads rows back through readRows. The constructor commits and counts the rows SQLite holds. PreparedExport::prepare even gives up when SQLite already holds rows.

I want PreparedExport to be the only place rows go. Its append should throw a RuntimeError naming the table when no export was prepared for it. The cursor's fetch then has nothing to return: it calls requireNoneAhead and reports no rows. Its row count comes only from the prepared export, and the commit in the destructor goes away. With that, bind and read have no callers, so they leave WorkColumn, along with the forward declaration of SqliteStatement, the Sqlite includes and kMsPerDay. The SqliteStatement helpers that only they used can go as well (columnIsNull, columnDouble, bindNull), along with columnType. I probably keep columnInteger, columnText and columnBlob for other queries. Tests should pin three things: appending to an unprepared table raises the new error, fetch yields no rows, and fetch fails once rows have gone ahead to Paradox.